When `station --device all` drives a gang of ports and the operator presses Ctrl-C twice while every port's board is mid-firmware-write, the whole gang should stop at once. On a single station, the first Ctrl-C lets the unit finish and the second records it as interrupted. The gang should match that on every port: each port's unit ends as a failed "interrupted" unit, both in the JSON output and in the store, and the run exits 130. No board may be left without a recorded outcome, on both the SQLite and PostgreSQL stores.

The single-station path already has the behaviour I want, and its test pins it down: one Ctrl-C finishes the unit, a second interrupts it, and the store row becomes "failed" with reason code "interrupted". For the gang, the signal is delivered to one process that runs a station per port. I need each port's station to hear both interrupts. I also need it to treat the second one as "stop now", not just the process exiting with some ports' units never getting a unit event or a store row. How the gang fans the signal out to its stations probably needs a look, so that each port counts the two presses itself and then records its own outcome before the process exits.

The test I'm adding to the parameterised `CliGangStoreTest` runs the gang against the simulator with quarter-datasheet timing, so the firmware write lasts long enough to interrupt. It plugs boards on 1-1 and 1-2 and waits until both report the "firmware" phase before sending the first SIGINT. I wait for two "stopping" events before the second SIGINT on purpose. Sending both signals back to back could let a slow port see only one press, or see both as its first, and the test would then be measuring a race rather than the behaviour.

The assertions I want are these: exit 130; every unit event is "fail" with reason "interrupted"; the unit keys are exactly 1-1 and 1-2, so no port is missing; and the store holds exactly two rows, both "failed"/"interrupted". Running it on both backends matters, because a store write racing the shutdown is exactly what could drop a row.